When a file cannot be packed into the ZIP archive, the run only learns a writer result code. It does not learn the operating system's reason, such as a permission error or a failed read or write. The log should name that reason for each file left out, so operators can see why it was not sent.

Today AddEntry resets lastEntrySource and does all the work in one body. The failures that come from the system collapse into writer codes. A failed open, seek or file-info query returns ZipErrOpenFile, a failed read only sets srcReadFailed, and a short write only returns fewer bytes. By the time the caller asks ZipLastEntrySource, errno has long been overwritten by later calls, so the system's reason is lost.

I want the errno captured at the moment each system call fails and handed out with the entry source. I'll keep it in a member, entrySystemError, and add NoteSystemError, which stores errno only if nothing is stored yet. The first failure is the real cause, and any later ones are usually consequences of it. I'll move the work into a private AddEntryFrom so that AddEntry can clear the field once and copy it into lastEntrySource.systemError on every return path, rather than setting it before each early return. The call sites are WriteOutput's short write, the open, seek and fileInfo failures, and readFile failing. ZipEntrySource also needs the new field, and the caller has to read it. A test should make one entry fail on a missing or unreadable file and check that systemError is nonzero. It should also check that the value is reset to zero on the next entry.